The retest question asked before Start only knows what this window has seen. It misses runs of the same serial recorded earlier on this station or on other stations that share the database. Operators should be told of every earlier run of the unit, newest first, so a retest is never mistaken for a first test.

Today StationRecording can write a last-run report and hand the recorder's results on, but it has no way to ask the shared database about one unit. The session can only count runs in its own SerialShift. That count forgets earlier sessions and never sees other stations. The lookback code already has QueryHistory with a HistoryFilter keyed by serial, so I'll add RunsOfUnit(serial) on StationRecording rather than querying from the session. The recording object owns the database path and the spool, so it knows when this session's runs are stored.

This session's runs may still be waiting in the spool, so I call Flush() first. OpenRecordsToRead can fail, which I pass on as an error. It can also succeed with no connection, probably meaning there is no database yet, and then I return an empty list, not an error. The caller in StationSession falls back to the shift count when the result is an error or empty. A test should pin that a freshly recorded run shows up right after it ends, and that a missing database gives an empty list.